Incoming MIDI on JACK has two problems. A SysEx held back until its F7 means a dump broken off by a note is dropped without a word, and the user is never told. A long SysEx that arrives in several pieces also escapes the "SYSEX OVER 64 KB, DROPPED" warning. The input should report "SYSEX BROKEN OFF, DROPPED" for a broken-off dump, drop a half that stops after two seconds, and warn about an oversized SysEx every time, however it is split. Received bytes should also carry the time the system gave them.

Today `take()` gets one whole message per call. It ignores calls made only of real-time bytes, raises `m_tooLong` when a single call exceeds `kMaxSysexBytes`, and raises `m_overrun` when `m_pending` would pass `kMaxPendingBytes`. Otherwise it appends. That works only because the JACK side assembles a SysEx before handing it on, and that assembly is exactly what hides a broken-off one.

The connection's `Receiver` will now pass bytes as they came. On JACK that is each event, so a SysEx may arrive in pieces. Each call also carries a `micros` stamp, and an empty call means bytes were lost. A per-call size check therefore no longer sees an oversized SysEx. I could collect the pieces and measure at the end, but a slow owning thread would then let a flood grow memory. Instead I count the open SysEx across calls under the mutex with `m_sysexBytes`. Once it runs past the limit, I stop storing and skip until a status byte that is not real-time ends it, swallowing an F7 that does.

An empty call counts as an overrun and drops what waits, so the next bytes follow the gap. The real-time filter needs a `size > 0` guard, because `all_of` over an empty range is true. `open()` and `close()` have to reset the stamps and SysEx state as well as `m_pending`, so both go through one helper. For time stamps, I record where each stamp's bytes end in `m_pending`, merging runs with equal `micros`. `bytesArrived` then gains a `micros` argument, probably emitted once per stamp by `deliver()`.

Tests should pin down several cases:
- A dump or short SysEx broken off by a note reports "broken off".
- A half-dump followed by a pause is dropped and the full dump after it is taken.
- A 72 KB SysEx split into ten events warns "over 64 KB".
- An oversized SysEx is dropped every time it comes.